Checking whether a time can be written as a calendar date costs a full split into days and milliseconds on every call, even though almost every real value is nowhere near 0001-01-01 or 9999-12-31. That check should be cheap for ordinary values. It must still agree exactly with the encoder at both edges of the range.

Today HasCalendarForm is an out-of-line function. On every call it runs RoughlyInRange and then Split, and accepts the value only if the split day lies in [kFirstDay, kEndDay). Callers use it to decide before encoding, so the full work is paid for values that are plainly fine. Rounding to the millisecond can move a value by at most half a millisecond. So anything at least a day inside the range is certain to encode.

I will make HasCalendarForm an inline function in the header. It accepts values between -693592.0 and 2958465.0 directly and passes everything else to the exact check, renamed HasCalendarFormNearEdge. NaN fails both comparisons and falls through, as do infinities; RoughlyInRange probably rejects them there. I keep Split and the constants in the source file, which is why the header carries literals. A static_assert there ties copies of them to kFirstDay + 1 and kEndDay - 1, so the constants cannot drift from those copies, though the header's literals are not checked.

The test should probe both edges. It should use offsets of whole and half days and sub-millisecond steps on either side, including ±0.4 ms and ±0.5 ms where rounding decides. It should require HasCalendarForm to match whether EncodeCalendarDate throws.